Over MPRIS, pause and resume do not behave like a real player. In the compact strip, the pause place stops playback, so a Pause sent over D-Bus loses the position, and a later PlayPause starts the clip over. OpenUri only opens or adds the file and leaves a stopped player silent. Users of media keys and desktop applets expect pause to keep the position and resume from it. They also expect opening a URI to start playback the way Play or a double-click would. The MPRIS test should cover both.

Today MprisService::act asks transportControlFor for a visible control and clicks it. For PlayPause and Pause the candidates include panelplayup, and in the compact panel that place stops playback, so pausing from D-Bus there behaves like Stop. It follows that the pause/resume decision cannot come from which button is showing. I am deciding it from the reported state instead. Playing plus Pause or PlayPause pauses. Paused plus Play or PlayPause resumes. Pause while stopped does nothing, and Play while already playing does nothing. Everything else still clicks a shown control. A pause or resume toggles RealAudio1 directly. It then gives the panel or the full player the look it would have, and the full player's paused look keeps stop active. This all happens inside deliver, followed by a sync of the window. I am not inventing a hidden button to click.

OpenUri currently just calls takeFiles. When the player was stopped and the window is free (Enabled, no modal dialog), I want to follow up with the window's own way of playing. A single clip that added exactly one row gets selected and double-clicked. A list that became lastfile, or was already lastfile, gets Image9_Click, plus the panel playing look when the compact strip is shown. If a dialog is open, the file is only taken, never played. Checking the row count and lastfile guards against cases where takeFiles did not actually add or switch anything.

The test should click Image18 to reach the compact strip and wait for the position to advance. It then pauses over D-Bus, expects panelplaydown visible and Paused status, resumes with PlayPause, and expects a position at least the paused one. The status sequence becomes Playing, Paused, Playing, Stopped. Then OpenUri of a one-line .ram and of the bare clip should each end Playing, with panelplayup visible.